When the Saver draws into XScreenSaver's window or runs in an ordinary window, its form is laid out once, for the size it started with. If that window is resized, the board, labels and move list stay where they were. There is also nobody at the screen to answer for the replay. A game whose end would normally close the program ends the whole display mode, when it should simply move on to the next game. In these hosted modes the Saver should lay itself out again at each new size, keep replaying games indefinitely, and show short notices on its status line.

Today Form_Load does everything in one pass. It reads the "rotate" setting, builds a SaverLayout from screenSize_ and the font metrics, rotates the board, and colours and places the labels. It also sets Picture2's metrics, the Timer1 interval and the board style, and sets the engine's GameNumber from "FirstGame". Nothing calls any of it again, so the layout is fixed at the size passed to the constructor. That works for a fullscreen saver, but an XScreenSaver window or a --window window can change size after start-up.

I plan to split Form_Load. The parts that depend only on size move into their own applyLayout(rotated): the font, the SaverLayout, palettes, label fonts and alignment, placeControls, the move-list visibility and the picture palettes. The parts that must happen once stay in Form_Load: RotateBoard, Picture2's setMetrics, the timer interval, the board style and GameNumber. Rotating is the main trap. RotateBoard flips the board, so calling it again on resize would turn the board back. On resize I pass layout_.orientation() == 2, which keeps the current orientation and leaves the board alone. I still need to confirm that 2 is the rotated value in SaverLayout. Picture2 is another trap. setMetrics sizes the picture from a twip height and would probably throw away what has already been printed. For the resize path I'm adding setScale to Picture2, which changes only the scale and repaints, so the printed move list survives.

resizeEvent calls the base class first. It does nothing unless followsSize_ is set, and it also returns early for an empty size or one equal to screenSize_. Without the equality check, the first resize to the initial size would repeat a layout that was just done. Otherwise it stores the new size and calls applyLayout. Following the size is opt-in through setFollowsSize, so the fullscreen and preview modes keep their current behaviour.

For the endless replay I add keepsPlaying_. endProgram is called by the engine when a game would end the program. When keepsPlaying_ is set, it now disables Timer1 and enables Timer2, so the next game follows after the usual pause. The real shutdown becomes end(). SaverInput's endRequested has to connect to end() rather than endProgram. A user's explicit request to quit must still quit, even when games are being skipped. showStatusLine writes into Label5 so that quiet dialogs have somewhere to put their text.

Other files have to change with this. The header needs the new members and a protected resizeEvent. Picture2 needs setScale. The program's setup needs to call setFollowsSize and setKeepsPlaying in the hosted and window modes and to route dialog text to showStatusLine. HostInput needs to learn about an ordinary window, where "r" still turns the board and only closing the window ends the program. This file also needs QResizeEvent included.

Tests should pin down several things. A resize to a new size moves the controls to their new places, and a rotated board stays rotated. A resize to the same size or to an empty size changes nothing. Without setFollowsSize, resizing leaves the layout alone. With keepsPlaying_ set, a game that would end the program advances GameNumber instead of emitting endRequested. The "game:" line the test hook prints can show that. An input end request still ends the program in every mode.